When the destination for a movie is an existing folder, writing is not refused at the start. It only fails at the end, after every frame has been encoded. It should fail right away with EISDIR, before any encoding happens, and leave the folder untouched.

Right now PartialFile::create rejects a destination whose name is empty (EISDIR) or too long for the folder (ENAMETOOLONG). After that it builds the ".name.xxxxxxxx.partial" sibling. Nothing checks whether the destination itself is a directory, so the movie gets encoded into the partial file and probably fails only when it is put in place over the folder. I will lstat the destination right after the name checks and return EISDIR if it is a directory. I use lstat, not stat, because a symlink gets replaced wherever it points, so a link to a folder is not a folder here.

The header comment for create needs to mention EISDIR for a folder. The AssetWriter test for unwritable destinations should add a folder.mov directory and check three things: startWriting fails, the status ends as Failed, and the folder is left in place and empty with no partial file beside it.